Fuzzy belonging counts objects of one group whose similarity is 1 as a single object. When traits are missing, the similarity is computed only over the variables both objects have. Two OTUs that lack different traits can then reach a similarity of 1 while differing elsewhere. They get merged, and which one stands for the other depends on their order. I want such objects to be merged only when they lack the same variables, so a similarity of 1 again means equal values. Callers with no missing data should see no change.

Today AccumulateBelonging finds duplicates by walking pairs i < j of the same column. When the similarity, or 1 minus the dissimilarity, is 1 within one ulp in AlmostEqual2sComplement, it marks j as a duplicate of i, and j no longer counts as a distinct member of the group. That is sound when every object is compared over the same variables. With missing traits, s[i][j] covers only the variables present in both objects. So a 1 can hide differences, and because the first member of a run keeps the weight, the result also depends on the order of the objects.

The fix is to carry a per-object label for the missing-value pattern and to merge two objects only when both their column and their pattern match. I add a `const int* patterns` parameter to AccumulateBelonging and extend the skip condition so a differing pattern makes the pair not comparable. A null pointer means one pattern for everyone, which keeps the old behaviour exactly. I could instead have callers blank out the similarities, or pre-split the groups by pattern. But the groups must stay the user's groups for U's columns, and the similarities still feed the means. Only the identity test is wrong, so the check belongs there.

Fuzzy and the three public FuzzyBelonging overloads pass the pointer through. In the header I give it a default of nullptr so existing callers compile unchanged, and I rewrite the comment there to explain why differing patterns never merge. FuzzyBelonging_OLD keeps its own semantics and passes nullptr. The labels can be any int, including negative values and zero, since only equality matters.

At the call sites, the scaling-up type composition should compute the OTUs' missing-trait groups from the selected traits and pass their labels. The type builder should do the same in Resemblance when fuzzy mode is on and some typed trait is missing. It should keep the labels only when they actually restrict anything and pass null otherwise. Its byte estimate in WorkerBytes gains 4 * n for those labels. The pattern grouping helper probably exists in another module and needs a check on its Restricting semantics and on how labels line up with typed objects.

Edge cases are n below 2, where no pairs exist, and all-equal patterns, which must give the same rows as null. Patterns that differ only between objects of different groups change nothing, because groups never merged anyway. The dissimilarity path has to behave the same, since the complement is taken before the identity test.

The test should use a fixture with s12 = 1, s13 = .2, s23 = .4 and groups {1,2},{3}, run over both similarity and dissimilarity. Patterns {5,5,7} and {0,0,0} should give the merged rows, where row 3 reads s13 alone. Patterns {5,7,5} and {-1,4,4} should keep both objects: row 3 becomes ((.2 + .4)/2, 1)/1.3 and rows 1 and 2 become (1, s)/(1 + s). The Expect helper gets a patterns argument defaulting to null, so existing tests stay as they are.